Reminders alert every day, including the days I have marked as off and a day I have paused. On those dates nothing should sound. Later in the day, when alerts apply again, the already-passed times should not all fire at once in a burst.

Right now Reminder::Tick asks m_schedule.Due(m_clock.Now()) for the due indices and calls m_onAlert for each one. It takes no account of the date, so the configured days and a pause have no effect. I want to keep the gating out of Reminder and DaySchedule. Reminder gets an optional predicate over the ClockReading, and when that predicate is empty every date alerts. MainWindow supplies it from m_settings.days and m_settings.pausedOn through DateAlerts. The order in Tick is the important part. I still call Due first, so the schedule counts the moment as passed, and only then return early if the gate says no. If I skipped Due on a blocked date, those entries would probably still be pending when the pause lifts and would all fire together.

I also skip calling the gate when nothing is due, which keeps the per-second tick cheap. Alongside this, MainWindow needs a DayPause object wired to the tray's paused state, plus a kIdPause menu handler. Tests should pin down three things: no alerts on an off day or a paused date, the due moments being consumed on those dates, and alerts firing normally when no gate is given.